The tests wait on the message loop with many separate hand-written loops. Each has its own timeout: 10 seconds in the GL test host, 5 or 2 or 1 second elsewhere, 20 seconds in the repainter tests. Each also has its own idea of "let pending messages through", usually a fixed 20 ms or 100 ms dispatch. On a busy machine these give flaky failures.

The GL check that "nothing renders while nothing changes" asks for a fully quiet period. A late set-up frame can break that period, which is not a real failure. The tests should share one patience and one meaning of waiting, so they stay reliable under load.

In this header, OpenGLTestHost::waitUntil polls the condition, calling runDispatchLoopUntil(1), until a 10-second deadline. defaultTimeoutMs is hard-coded to 10000. Other test helpers repeat the same loop with different limits and poll intervals, and most of the "dispatch pending" helpers just spin for a fixed number of milliseconds. Slow cores outrun any of those guesses. I'll make waitUntil delegate to Waiting::dispatchUntil and tie defaultTimeoutMs to Waiting::patienceMs, so there is one limit to tune. The other helpers become using-declarations of, or thin wrappers around, the shared functions, and the file dialog's timeout comment is reworded to refer to "the limit of every wait".

The harder case is the idle-rendering check in the line array pixel test. Today it looks for one 150 ms window with no new frames, tries up to 20 of them, and then demands 400 ms more with none. A busy machine can deliver the frames that set-up requested late, and those break exactly that window. Making the timeouts longer only shrinks the chance of a false failure. The real difference is this: rendering nobody asked for grows the frame count in every stretch of time, however loaded the machine is. A few late frames fill only some stretches.

So I'm adding a static countStretchesWithGrowth. It runs quietStretches (8) consecutive stretches of stretchMs (150 ms) each. For each stretch it samples every counter before and after waitUntil with an always-false condition, then tallies in how many stretches each counter grew. The test then expects the frame counter's tally to be below quietStretches. The function takes a vector of counters so that other views' counters can probably use it too. A false positive now needs frames in all eight stretches, which set-up requests alone shouldn't produce. It must run on the message thread, and I'll say so in the comment. I'm adding the includes for vector and Waiting.h.